Tests that start a child process cannot cap how many descriptors that child may hold open. Without such a cap there is no practical way to check that the service survives running out of descriptors, for example when a flood of connections takes them all, and that it answers again once the flood ends. Tests need to set the limit per child.

Today ChildProcess takes the path, the environment changes and the argument list. In the forked child it opens the stdout and stderr capture files and dup2s them onto 1 and 2, then builds argv and execs. Nothing touches resource limits, so the child inherits the test's own RLIMIT_NOFILE. A nearby helper, RaiseDescriptorLimit, probably still needs a look: it raises the limit for this process and the children it starts, which is the opposite of what a flood test needs. I am not lowering the test process's own limit, because that would affect everything else in it. Instead I add a trailing `max_descriptors` argument defaulting to 0, so existing callers keep their behaviour.

When the value is positive, the child calls setrlimit for RLIMIT_NOFILE with soft and hard both set to that value, after the dup2 calls and before exec. The new limit then applies only to that child and to what it execs. I need to include sys/resource.h and document the parameter in the header. A value of 0 or less leaves the limit untouched, and I ignore a failing setrlimit, as the nearby open calls already ignore their errors. The test to write starts the service with a limit of 64 and opens 150 connections. It should check that stderr shows the accept error and the retry message, then that a signed version request gets 200 after the flood ends.